The host program's tests do not cover two situations. If a folder sits where the licence marker belongs, the engine may wait for a click nobody makes. Exit could also arrive mid-render during parameter checkout. Both should end cleanly.

TheLicenceIsAnsweredOnlyWhenAskedAndAFailedSetUpFails already covers a missing marker without the option: exit code 1, the "run again with --accept-licence" hint, and no "exported symbols" line, so the plug-in is never loaded. The engine probably treats a marker it cannot read as no answer at all and would block waiting for a click. A folder at that path is the easy way to make it unreadable. So I want a case with the same expectations as the missing marker, but with a folder in the marker's place. For that the test root needs a markerIsFolder option in TestRootOptions, and makeTestRoot creates config/EULA_accepted.txt as a directory. I keep eulaAccepted false so only the folder is there.

ExitEndsTheEngineFirstAndWithinItsBound covers exit during a render on another thread, but not inside that render's parameter checkout. That window probably holds other state. I add a "checkout-apart" mode that expects exit code 0 and its own message. The helper program still needs a look to confirm it supports that mode.